The settings navigation source keeps its list of tabs as a non-trivial object built during static initialisation, and it includes its own header by bare file name. This is part of a project-wide cleanup: no such globals, and every include written relative to the source root. Tab behaviour must not change.

Right now `allTabs` is a `const QStringList` at namespace scope in an anonymous namespace. That means dynamic initialisation at load time, which static-analysis checks for non-POD globals flag. `effectiveTab` checks requested names against it, and `tabs()` walks it and drops "server" unless `m_serverActive` is set. I want a function that returns the four names. A function-local static would also work, but the list is tiny and only read in two places, so building it on each call is cheap and keeps no state. A constexpr array of `QLatin1String` would avoid building anything, but then `contains` and the loop would have to change, and I'd rather keep both call sites as they are. The range-for over the returned temporary is fine because its lifetime is extended for the whole loop.

The include becomes "settings/SettingsNavigation.h". The build's include directories and the header's location probably need to match that, which I still need to check. Tests should pin down the tab order "profile", "server", "audio", "app". They should check that "server" is left out when the server is inactive. They should also check that `effectiveTab` falls back to "profile" for an unknown name, and for "server" while the server is inactive.